When a price or an amount paid is entered in the service details dialog, the program turns it into a single-precision float. It then writes that float back as a Single text. Large or finely typed amounts therefore lose digits and come back different from what the user typed. The check against the largest allowed amount also runs on a rounded double rather than on the digits typed. Price and paid should be kept exactly as typed, in the display currency (dinars at a rate, or euros). A typed amount that the stored money value cannot show again should be refused rather than silently altered.

Today `money` parses the text into a double, checks `std::abs(v)` against `ServiceMoney::LargestAmount`, and returns a `float`. `amount` serves price, paid, discount and tax alike. It returns nullopt for a text that is no number or past `float`'s max. `validate` then writes every amount back as a Single text. So a price like 123456789,12 is rounded to a float's roughly seven digits, and the comparison with 1e14 is made on a double that may sit on the bound even when the typed digits go past it. Because of that, the form the user filled in and what gets saved can disagree.

I want price and paid carried as a `Formats::Typed`, the decimals exactly as typed, with the bound tested by `ServiceMoney::withinLargest` on every digit. A blank box still gives 0. Each amount then gets a third failure besides "no number" (304/305) and "too large" (311/312): if `ServiceMoney::stored` cannot show the typed amount again in the display currency, I report 1061 or 1062. For that, `Boxes` needs to know the currency, so I give it `dinars` and `rate`, defaulting to euros at 1. I keep discount and tax as Singles through `amount`, now going via `Formats::asSingle`. I don't widen them to typed values, because they are percentages with upper bounds and the rest of the money code takes them as floats. I also add `sameNumber`, so callers can tell whether two texts are the same number (1.234,50 against 1234,5) without a rewrite counting as a change. Texts that are no number compare equal only when they are identical.

Tests should pin down these points. Group separators and trailing zeros compare equal. A value just past 1e14 in its last typed digit is refused. Blank gives "0". Price in dinars at a rate that `stored` can't reproduce fails with 1061. Discount and GST still come back as Single texts.